Plug-in discovery can only scan the standard plug-in folders. Callers such as tests, or tools that want to list plug-ins from their own directories, need to run the same scan over a folder list they supply. The same rules should apply: shared-library suffix only, and the first file of each name wins, in folder order.

Today DiscoverPlugins walks PluginFolders() directly. For each folder it iterates with fs::directory_iterator using an error_code, and it tracks names in a seenNames set so that only the first file of each name is kept. Because the folder list is fixed inside the function, nobody can point the scan at other directories. Testing the first-name-wins behaviour would mean changing whatever PluginFolders reads. I'll add an overload that takes the folders as a const vector reference and holds the existing loop unchanged. The zero-argument version becomes a one-line call to it with PluginFolders(). Existing callers keep their behaviour, and there is only one copy of the logic.

The header gets the new declaration, with a comment saying the folders are scanned in the given order. Edge cases stay as they are. A missing folder is handled through the error_code rather than by throwing, and an empty list gives an empty result. A test should build two temporary folders that both contain a library with the same file name. It should check that the copy from the earlier folder wins, and that swapping the folder order flips which copy is returned. It should also check that a nonexistent folder in the list does not throw.